ColorBars and BlankClip should default to the same pixel type that AviSynth scripts expect, so that existing scripts behave as they would there. The C API tests must keep checking the YV12 frames they were written for, whatever that default becomes.

The two C API tests, DeliversTheEnginesFrames and HandlesOutliveTheirSources, call ColorBars(320, 240) and BlankClip(length=3, width=32, height=16) with no pixel_type. They quietly depend on the generators producing YV12 today. Once the default moves, probably to packed RGB as in AviSynth, these scripts would hand x264's side of the C API a different format. Frame sizes, plane layout and anything else the tests assume from the clip's info would then no longer be what they were written against.

I could rework the tests for RGB, but they are about the handle lifetimes and the frame conversation through the API, not about colour formats. So I pass pixel_type="YV12" explicitly and leave the assertions alone. The same pinning is needed everywhere a test leans on the old default: the script error cases, the pixel checks, the resize tests, the x264 encode test and avs2yuv. Avs2yuv also has to cope with RGB clips bound for YUV4MPEG2, since those become the default case.